When a level is played as a test from the level editor, it currently writes into the player's real record. Found rings are saved, experience is credited, completions unlock levels and the ring game can progress. Rings the player already found also appear silver, so the designer cannot play the full set. A test play should leave the player's progress untouched, but it should still show and count the rings picked up during that play. Separately, the competitive result window should appear through a dimmed screen.

Today `CountRingsFound` returns `GetProgressLink().CountRingsFound(m_RoundIndex)` whenever there is a current round, so the ring count always comes from the player's saved record. `RecordRoundCompletion` only skips cheated games and progress links that may not unlock levels. That means a test play launched from the editor, which the playfield marks with `m_TestingFromEditor`, counts as a real round completion. I'll add a small predicate on the playfield, `RecordsPlayersProgress()`, returning the inverse of that flag. Each progress-writing site then checks it. That reads better than scattering `m_TestingFromEditor` tests around, and the coin code can use it too.

During a test play the ring count has to come from the play itself. I'll return `m_Game.m_GoldRingsThisLevel`, capped at `CBrickCoin::kRingsPerLevel`, which means including `BrickCoin.h`. The cap matters because more coins than rings can be collected. This count feeds `RecordRingsFound` on the round, so the level still learns that all its rings are reachable. In the coin collection handler, the "before" count is currently read after `m_GoldRingsThisLevel` is incremented. It has to move ahead of that increment, or the before/after comparison would see no change in a test play. The coin code also has to stop marking found rings silver, stop setting them found, stop awarding experience, and skip ring-game completion and `OnAllRingsCollected` when progress isn't recorded.

In the competitive end-of-level path, calling `CEndLevelXPCounter::FadeScreenThroughBlack()` before opening the window matches the fade the single-player tally already uses. A test should play five coins in editor mode with one ring pre-found. It should check that all five coins are gold, that the count rises 1 through 5, and that the saved rings, experience and all-rings notices are unchanged, while the score still includes the bonus.